Two problems show up when reading interval records from a loaded log. First, a record can read differently from our own document than from a plain parse of the same XML: when a level element such as leq starts with text, that value is sometimes missed. It should read exactly as it would from a document with a node for every text. Second, a third-octave log of a few hundred records loads on one thread, even though each record costs far more than a broadband one. Such ranges should be shared among threads, give the same records, and report progress in order.

Our document keeps the text an element starts with in the element itself, as its value, and does not give it a child text node. readBands decides whether a container's value "stands alone" by checking only that first_child() is non-empty and not an element. With our document, an element like leq whose text comes before its band children, or an element holding only text, can have its text in the element's value and no text child. That check then fails and the stand-alone value is skipped. A plain pugi document with a node for every text reads the same element correctly, so the two disagree. I will also accept a non-empty container.value(). The child test stays for documents that do have text nodes. container.text().get() still supplies the string.

I keep this fix inside readBands rather than changing how the document stores leading text. That storage is deliberate, and other readers already rely on it. The related XmlDocumentTexts test checks that every element gives the same name, child_value, text and GetNodeText results as a plain document. Band reading was the place that looked at the node shape directly.

The slow third-octave load comes from partsFor. It divides the range size by a fixed record count per part, so a few hundred records always come out as one part, whatever they hold. A third-octave record is worth some thirty broadband ones. I will measure a part in bands read instead: the record count times the bands per record, with at least one band, divided by a band budget. The cap of hardware concurrency and the part limit stays as it is. While I am in ReadIntervalElement, I will reserve the band arrays (leq, lmin, lmax and the Ln positions) to the band count when the record carries them. They then stop growing through copies, and no slack is kept for as long as the log is open.

Edge cases for the comparison test. A value with a trailing band child. A band child before the text. A value split by CDATA or a comment. Text around a stray element, as in dose with x inside. An ol flag split by a comment. Date and time with comments or trailing elements. Band names with dots and K suffixes in modes 1 and 2, including an ln1 that holds both text and a band. For each case I parse the text plainly with pugi, read it with clsThread::ReadIntervalElement using sharedOfMode, and expect readElement through our document to give an equal LogInterval. SCOPED_TRACE carries the element text so a failure names the case.

For the load test I build 600 intervals in mode 2. Each has every band name from BandElementNames in leq and ln1, a time, and a peak equal to its number, so misplaced records are easy to spot. LoadIntervals runs over the whole range. I expect exactly one ending, and it must be LoadResults with 600 records. Each record must equal ReadIntervalElement of its own node read alone, carry PeakA equal to n, and have an mObjLeqA as long as the band list. Progress must arrive as 600 events counting 1 through 600. Splitting across parts must not reorder them, and this pins down the stitching when the machine has several cores.

Other parts move with this. runLoading probably takes its Job by value so the job can let go of the document early. The handover test checks the document is gone by the time LogValuesChanged fires. IntervalRecords' take needs a look as well: it must move only when it holds the last copy, and copy otherwise.